The PNG loader only reads pictures from a path on disk. Some plug-ins build their pictures into the binary and have no resource folder, so their images cannot be decoded at all today. We need a way to decode a PNG held in a memory buffer into a new caller-owned bitmap, returning null on failure. It should behave exactly like loading the same file from disk, so both sources give identical pixels.

Today LoadPng checks the path, opens the file with fopen in "rb" mode, stores the handle in PngReadState, and then runs the libpng setup and decode. At the end it frees the row pointers and deletes a bitmap it created if the decode failed. The only source it accepts is a path, yet the part after fopen needs nothing but an open FILE*. So I'll split that part out into an internal DecodeFile that takes the FILE* and closes it. LoadPng keeps its path check and fopen and then calls it. The new memory entry point wraps the bytes with fmemopen in read-only mode and hands that stream to the same function. I prefer this over writing a custom libpng read callback for buffers because it keeps a single decode path. The limits, error handling and pixel layout then cannot drift apart between the file and memory cases.

Edge cases: a null pointer or zero size returns null before anything is opened, and a failed fmemopen returns null. A truncated buffer should fail inside libpng the same way a short file does. fmemopen takes a non-const pointer, so I need a const_cast, which is harmless with "rb". The header needs a declaration and <cstddef> for size_t. The bundle loader can then serve registered embedded pictures through this function. A test should decode a known PNG from memory and check its width, height and one pixel against the file. It should also confirm that a buffer cut short yields null.